The same instant is written with different timestamp text depending on where it ends up. The published values, info and event payloads, the events log, the recorded files and the chart's time labels each format local time with its UTC offset in their own way, and they probably disagree at a zero offset, where one can give "Z" and another "+00:00". Anyone matching a payload against the events log or a recording has to handle several spellings of one time. All of these outputs should write local time with its offset in one identical format, with milliseconds.

In this file a local helper, isoTime, takes the QDateTime and formats it as "yyyy-MM-ddTHH:mm:ss.zzz". It then appends a sign and the hours and minutes of offsetFromUtc, each padded to two digits. valuesPayload, infoPayload and eventPayload all call it. The chart code has its own copy of the same idea, built a little differently. The events log and the record file's timeStamp go another way: they convert with toOffsetFromUtc and call toString(Qt::ISODateWithMs), which probably prints "Z" when the offset is zero, where the hand-built versions print "+00:00". So every format is ISO 8601, but not every one matches.

Rather than make four copies agree by hand, I want one shared function in a small header that every caller includes. Here that means dropping the local isoTime, including the header, and switching the three payload builders over. The values payload still calls toLatin1 on the result, which is harmless because the text is ASCII. The chart's isoTime(msSinceEpoch) becomes a thin wrapper. The events log line uses the shared function too. The record file's timeStamp keeps its explicit UTC branch with "Z", because that output is asked for on purpose, and uses the shared function only for local time. Its comment has to say so.

The cases to watch are a zero offset, a negative offset, and an offset that is not a whole number of hours, such as -03:30. These test the sign, the use of the absolute value, and the minutes remainder. A test should build fixed QDateTime values with offsets of zero, positive and negative half-hour amounts. It should check the exact time text in a values payload and an event payload. It should also check that the events log line and the recorded local timestamp carry the identical string for the same instant, milliseconds included.